Editor code still reaches document types through nested sub-namespaces such as doc::values::PinSide, doc::commit::CommitBuilder and doc::id::PinId. The wanted outcome is that callers name these types directly under doc, so the routing preview and ride code read consistently with the rest of the editor.

In this file, preview_pin_drag takes its side as doc::values::PinSide, and ride takes its builder as doc::commit::CommitBuilder. The matching header declares preview_pin_drag and PinRelocation with the nested names. Other editor code is moving the same way: the pin-edit header, the Drawing factory functions and a scope-settling harness are all being switched to doc::PinId, doc::PinSide, doc::CommitBuilder and related names. So the doc types are probably reachable at the top of the doc namespace now. These definitions have to change with that move, or the signatures will no longer match their declarations.

I only change how the types are spelled. The behaviour of the bodies does not change. I considered adding using-declarations locally, but that would keep two spellings alive. Declaration and definition have to name the same type, so the header and this file change together. A normal build is the check. The harness calls preview_pin_drag and ride with the nested names and is being switched to the new names as well.